Three operations in the prescription-issuing logic still report failure with a false return plus a message written into an out-parameter: checking that the current patient can be read for editing, deleting a prescription, and saving a profile's password hash after a log-in with an older stored form. Their callers must declare and thread a string. The messages are also thin. The patient check gives only the fixed "cannot connect" text, and a failed delete shows the raw database error. These should report failure the same way as the surrounding operations, and their messages should carry the database's reason.

Right now PacjentDoEdycji writes kBrakBazy into a pointer and returns false when PacjentIstniejeWBazie::Sprawdz fails, so the reason from the database is dropped. UsunRecepte copies usuniecie.blad() into its out-string untouched, so the user gets the bare driver text with none of the wording used elsewhere. ZapiszSkrotHasla fills a reference string. Its doc comment has also drifted: it sits above BazaOtwarta instead of above the function it describes. The neighbouring members already return Rezultat<>, so these three are the odd ones out.

I'll have all three return Rezultat<>. Sprawdz now returns a Rezultat<bool>, so on a failed read PacjentDoEdycji can build its message with KomunikatZPowodem from kBrakBazy and the error, and the test then expects the fixed text, a blank line, and KomunikatBleduBazy's output. The local zPowodem helper in the source goes away in favour of the shared KomunikatZPowodem. UsunRecepte keeps returning success when there is no prescription at that position, and wraps a failed delete with KomunikatBleduBazy. I'll drop [[nodiscard]] on these, move the password comment back above ZapiszSkrotHasla, and update the form's three call sites to show blad().

The same message builder fixes the remote-start path. When the calling program's patient cannot be stored, it should report through KomunikatZPowodem and fall through to reload from the database. A known patient then appears as the database holds them, and an unknown one not at all. Tests should check that the patient-edit failure message starts with the fixed text plus the database part and is longer than that. They should check that deletion succeeds through Udany, and that the remote start never shows the unsaved surname.